When the PDF viewer connection is restarted while the program is already running, a start splash window with the progress text stays open afterwards. A restart should leave no such window behind. The splash shown during normal program start must keep working as before.

QMBPdf::Initialize reports its progress through frmStart::StartText, first "PDF-Viewer-Verbindung startet ..." and at the end "PDF-Viewer startet ...". During program start a splash already exists, and the startup sequence presumably closes it later. On a restart, though, no splash is open. StartText probably creates one on demand, and nothing closes it, so the window lingers.

Dropping the StartText calls on restart would lose useful progress feedback. Closing the splash unconditionally at the end would break the startup splash. So I check frmStart::Instance() before the first StartText call to see whether a splash existed on entry. After the last message, I call frmStart::Unload only if none did. That way Initialize cleans up only what it caused. I still need to check whether Initialize has early return paths between those points, since they would skip the cleanup. A test should confirm that after a restart frmStart::Instance() is null, and that during startup the existing splash survives Initialize.